The chart in the tuning window shifts under the pointer whenever a marker is placed or cleared, or when delta mode adds columns. A second click then lands somewhere other than where the tuner aimed. The chart should hold its place and size as markers come and go, and it should still leave room on a small screen.

The marker table under the chart sets its own height in MarkerPanel::fitHeight. It counts its rows, with at least one, and adds a horizontal scroll bar only when the visible columns are wider than the table. So each marker after the first, and any change in column width, change the table's height. The layout then takes that space from the chart, and the chart moves. While the table has no rows it may also be hidden, which frees its space and gives it back when a marker arrives. The fix is to give the table one fixed height: three rows plus the scroll bar, always, with any extra rows scrolling. Its size policy should also keep its space while it is hidden.

I can't keep a larger fixed height on a small screen unless the chart's minimum size shrinks. So the 280 minimum height drops to 200, both in LayeredChart and in TuneWindow::buildChart. The test should open a file, wait for the report, and record the chart's geometry. It then places several markers, switches delta on and clears the markers, and checks after each step that the geometry has not changed.